When a dictionary's bytes contain a NUL, everything after it should be ignored. Today the last line before the NUL can come back with the NUL and the trailing bytes attached, for example when that line has no line end of its own. That line then fails to look itself up by its own text, which the fuzzer has found. Any line a document returns should be only the text before the NUL, and each line should find itself.

The `Dictionary` constructor moves the bytes into `d.text` and then parses a `string_view` from `TextBeforeNul(d.text)`. So parsing and sorting stop at the first NUL, but the stored buffer still holds the tail. Code that reads a line back from `d.text` probably looks for the line's end in the whole buffer. When the last kept line ends at the NUL and not at a line end, that search runs past the NUL and `DocumentLine` returns something like "x;;;1\0tail". `NearestIndex` on that text then compares differently from the sorted entry and does not return the line's own index. I could add an end bound to every reader, but the simplest fix is to make the stored text end where parsing ends. I resize `d.text` to the length of `TextBeforeNul` and parse the whole of it, so nothing past the NUL remains for any later lookup to reach.

In the tests I add a direct case: "x;;;1\0tail" should give "x;;;1" as line 0. I also add a loop over the saved fuzzer inputs under `REGRESSIONS_DIR "/dictionary"`. For every 17th mask from 0 to 255 it checks that each document line's `NearestIndex` is its own index. The build probably needs to define `REGRESSIONS_DIR`, and those inputs need to be stored there; I still need to check both.